In the main window, pressing a command label such as "Projekt speichern" and then releasing the mouse outside it, or losing the mouse capture mid-press, leaves the label stuck in its pressed state and its tag still marked as down. Likewise, when the user deselects a project row in the list view (for example by clicking beside the rows), the model still reports that row as selected. Both should be fixed so the window and the model agree: an aborted press should leave nothing pressed, and a deselected row should no longer be the model's selection.

Today a label press is tracked through commandMouseDown and commandMouseUp on the controller. A press that never gets a matching release inside the label (the button comes up outside, or capture is taken away) is never cleared. The tag stays "DOWN" and the pressed look stays on. The projects list view mirrors check state into the model, but it ignores a selection being dropped. So ListModel keeps its selectedIndex after the user has clicked off the rows.

On the controller side I want a commandReleasedOutside path that clears the tag and the pressed look, but only if the tag is "DOWN", so it cannot stop a running command. For the list, the mirror should notice an LVN_ITEMCHANGED that clears LVIS_SELECTED on the model's selected row and call back into the controller. The controller then clears the selection unless a row is being shown or a long action runs; in that case it selects the row again so the view matches. I prefer putting that decision in the controller over clearing the model straight from the mirror, because the controller knows about projectListTag and the running state.

This test exercises the real window. It sends WM_LBUTTONDOWN to the save label. It checks through kLabelButtonIsPressed that the label reports pressed. Then it releases at a negative point outside the label and checks that the tag is empty and the label is no longer pressed. It then presses again and calls ReleaseCapture to produce WM_CAPTURECHANGED, with the same expectations. That needs the LabelButton header for the message constant. For the list, it adds two rows, selects row 1, and confirms the list view shows that selection. It then clears the state the way a click beside the rows would. Both the model and the view should end with no selection.

One housekeeping point: the earlier test in this file uses its own msg variable to drain the leftover WM_QUIT. The new test declares its own MSG for that loop, because the posted quit message must not leak into the next test. A separate MsgBoxWindow test should probably cover the same press-release cases for its buttons.